Every benchmark that drives the emulated meter repeats the same setup by hand: a temporary folder, a paced built-in scenario at 57600 baud, a simulator started on ports/COM1, run settings, a serial device, a port map and a port. Each also repeats its own baud constant and steady-clock timing. The logger download benchmark counts the bytes that cross the wire, so it needs its own device type in that setup. I want this scaffolding in one shared place. New benchmarks should then be short to write, and all of them should measure against the same rig and the same baud rate.

Right now this benchmark builds everything itself. It makes a QTemporaryDir. fullMeter starts from sim::Scenario::builtIn and sets baud to kBaud and pacing to true before adding the FULL plan. main starts a sim::Simulator on the folder's ports/COM1 path and prints "cannot start the emulated meter" if that fails. It then fills RunSettings with the base directory and ActiveBaud, and wires a CountingDevice, a SystemPortMap and a PortSerie together. The link throughput, upgrade and group benchmarks carry nearly the same block, so any change to how the meter is brought up has to be made in four places.

I'm moving this into a shared rig header. The rig owns the folder, the meter, the settings, the device, the port map and the port, and it exposes a started flag. A paced() helper returns the builtIn scenario with the shared baud and pacing set, and secondsSince replaces each file's chrono expression. This file is the reason the rig takes a device template parameter. The others can use the plain serial device, but this one counts bytes through CountingDevice, and it needs to keep reading device.bytes afterwards. The rig probably reports the start failure itself, since the callers now only return 2. I need to check that it does, so the message isn't lost.

Within this file, fullMeter keeps building the plan on top of paced(), and fullMeter(loggers) is still passed in when the rig is constructed. main takes references to rig.port, rig.settings and rig.device, so the HeadlessJobContext and JobEngine code stays as it is. Shutdown becomes rig.meter.stop(). The wire figure divides by the shared bench::kBaud instead of a local constant. That figure only holds if the rig's settings and the scenario both use that same baud, so paced() and the rig have to agree. The headers this file no longer uses can go, including QDir and QTemporaryDir. cstdio stays, because the report still prints with it.

The benchmark's output should not change. The loggers argument is still clamped to between 1 and 55, and the ratio is still wall over wire plus 0.01 s per record, with the same bounds. To check, I'll build all four benchmarks. I'll confirm that each one still starts the meter on ports/COM1 and returns 2 when the start fails. I'll also run this one with a small logger count and see that it reports files written, a ratio and a CPU share the same way as before.